Several tests put a GoogleTest assertion as the unbraced body of a one-line `if`, for example the VAT-total check in the group report test. The form is hard to read and trips style or compiler checks. Every such conditional assertion should be written with braces, and the tests should check exactly what they check now.

In the ZesModi group report test, the VAT total text is compared only when `g.btw` is not empty. It is written as `if (!g.btw.empty()) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands into its own if/else construct. An unbraced outer `if` around it reads ambiguously and draws dangling-else warnings from compilers or linters. The same pattern turns up in the options, report text and safe-save tests. So I am doing this as one sweep, not a single fix.

The simplest cure is to wrap the assertion in braces and keep the condition. I could instead move the condition into the assertion, or drop the guard, but either would change what the test checks. For example, comparing `t.btwTotaal.tekst` even when no VAT text is expected would add a new expectation. The visibility check on `btwTotaal.zichtbaar` already covers the empty case. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and the build should no longer warn.